ChangeGridAsSheet in the sheet header is a stopgap for the window's grid form, until the window holds a Sheet. It does not belong in the library API. Production code should not offer it. Tests that still use this bridge should keep getting it from test-support code.

Right now the header declares ChangeGridAsSheet as a template. It builds a Sheet from a SheetGrid with SheetOfGrid and runs the caller's change on it. A local guard's destructor then writes the sheet back with GridOfSheet, so the grid also takes the changes made before a throw. The comment itself calls it temporary: it is "the window's grid form, until it holds a Sheet". A transitional helper like this should not sit next to SheetOfGrid and GridOfSheet, which stay as real conversions.

I'm taking it out of the header instead of marking it deprecated. The GUI tests include support/SheetGridForms.h, which is probably where a test-only copy should live, with the same write-back-on-throw behaviour. Any non-test callers still need a look. The tests should still pin down that when a change throws, the cells it changed before the error stay changed in the grid.